The program cannot yet send data to a web service, and it has no way to save a file so that a crash or a concurrent reader never sees it half written. We want to post JSON over HTTPS with a bearer token and get back the site's status and body, or a plain-words reason when there is no answer. We also want atomic file replacement. Both matter for saving and syncing user data reliably.

The Platform interface already covers windows, images and saving pictures through saveImage. It throws quorvel::Error naming the path and the reason. There is nothing for writing arbitrary bytes safely, and nothing for talking to a web site. I am adding an abstract replaceFile. It writes to a temporary file beside the target, flushes, then renames over it, so a reader sees old or new text, never half. Putting it in the platform layer, not in shared code, makes sense because flush and rename semantics are system-specific. Errors follow the saveImage convention.

For the network, postJson takes url, token, body and a callback. It runs off the UI thread, and the callback runs on the UI thread outside any event. Callers can then update state directly, and no reply arrives in the middle of dispatch. I could throw on failure, but the call is asynchronous. Instead, a SiteReply carries the status and body, or status 0 plus a failure sentence in words. The callback must fire at the latest kSiteTimeoutSeconds (10) after the post, so callers never wait forever. An untrusted certificate counts as a failure and nothing is sent. Plain HTTP is only allowed to this machine. The token must never appear in a failure or a log. Every concrete platform, and probably any test fake, has to implement both methods. Tests should pin down the timeout path, the certificate failure, that the token never appears in the failure text, and that an interrupted replace leaves the old file.